Every hit the curl transport sends makes curl parse the request URL again, although hits nearly always go to the same URL as the one before. That repeated parsing is a noticeable share of a drain's cost. The same URL should not be parsed again per request, and requests to different URLs must still each reach their own URL.

Today `start` remembers the last URL that passed `QXIsRequestableURL` in `requestableURL_` and skips that check when the next request has the same URL. It still hands the raw string to curl with CURLOPT_URL, so curl parses it for every transfer. I plan to keep one curl URL handle, parsed once with `curl_url_set` the way the requestable check parses it, next to the URL text. Each Transfer keeps a shared_ptr to it, because curl reads the handle until the transfer ends and the handle must not change while it is in use. A fresh parse for a new URL therefore builds a new handle rather than rewriting the old one. If `curl_url()` returns null, `parse` gives back null. The transfer then falls back to CURLOPT_URL, and the next request tries the parse again.

The easy handles are pooled, and a CURLOPT_CURLU setting takes precedence over a plain URL. So `giveBack` must clear CURLOPT_CURLU, or a reused handle would go to a stale URL. A test should start requests to two collectors in quick succession, before curl has read any of their URLs, and do this over more than one round so handles get reused. It should check that each collector receives exactly its own targets.